The ping test and the ping test run inside a network namespace each check a single probe with their own copy of nearly the same code, and the copies have drifted. One checks that nothing is reported from inside the call and that the helper processes are cleaned up. The other checks elapsed time and skips the size check. Both should check one probe the same way, so a fix or a stricter check lands in both.

Today TestPing::probe builds a SystemManager, spies on pingReceived and calls pingServer. It then checks that the spy is empty right after the call, waits up to 5000 ms for exactly one report and checks that the host matches. It also checks that the data list has three entries: 64, a time in 0–999 and 1 when the host answered, or all zeros when it did not. Last, it waits until no child QProcess is left. TestPingNetns::probe does most of the same, but it also asserts that the whole probe finishes in under 3000 ms, and it leaves out the size check, the synchronous-emit check and the process cleanup check. I want one shared helper, checkOneProbe(host, answered), in a test header under tests/system, which both probes call.

The helper should probably keep every check from both copies, including the 3000 ms bound, since ping's one-second deadline should hold for loopback too. I still need to confirm that the ordinary ping test's unanswered rows end inside that bound. The QProcess cleanup check needs QProcess included in the header. The data rows and the other test functions stay as they are.